When a file cannot be opened, callers only get the error number and a long composed message. They need a short cause they can show or log: the system's text for the error, or why the file was refused. Without it, every caller has to translate the error itself.

Right now _file_could_not_open keeps the errno in `error` and passes `systemError` down into `_diagnose`. There it builds the message, ending with " System error: " plus systemErrorText(systemError). The short cause never outlives that message. To give callers a getCause() I store the cause as a protected qstr member. The constructor fills it from systemErrorText(systemError) in its initializer list. Because it is protected, _file_refused can probably put its own reason there, with error left at 0. Once the member exists, `_diagnose` no longer needs the `systemError` parameter. It appends `this->cause`, which keeps one source of truth, so the header declaration has to change with it.

This only works because `cause` is set before `_diagnose` runs. Putting it in the initializer list ensures that. The message text for a plain open failure should stay exactly as it is. A test should check that getCause() equals the system text for the errno, and that the full message still ends with that text. Whether _file_refused really sets `cause`, and how, still needs a look.